The store throws away three things the map search reply already gives for each listing: opening hours, the structured address, and the "about" attributes. There is also no place to keep the fuller per-place details reply. Without that, nothing can tell which places still need their details fetched. The local file store should keep these values with each listing and hold the fetched details for every record of a place. It should report which places still lack details, optionally within a chosen set of record ids, and return all of this when records are read back. Stores made before this change must keep working.

Today the local store's connection works out what the side table offers by reading its columns. It sets `hasSocialColumns` and `hasVerdictColumns` from `extrasTable::presentColumns`, and `completeSchema` marks both true once it has built the schema. `addRow` writes the side row with fourteen bound values, ending with `storedNow()`. `records` asks `extrasTable::selectRecords` for a query that matches the columns the file actually has. Nothing holds hours, structured address or attributes, and there is no details table.

I'll follow the same pattern for the new data. `hasValueColumns` comes from `extrasTable::hasValueColumns`, and `hasDetailsTable` comes from `db.tableExists("ditudata_details")`. Both go true in `completeSchema`, and both are passed to `selectRecords`. That way a file that cannot be written, and so cannot be upgraded, still reads: it just comes back without the new values. `addRow` binds `openHours`, `completeAddress` and `about` as parameters 15 to 17. This means `extrasTable::columnNames()` has to list those three columns after `first_stored`, in that order. I need to check that, along with the new `selectRecords` signature.

The details are keyed by record id, not by data id. Several records can share a data id, because a listing can be stored once under each dedupe rule or for different websites. Keying by id lets `records` join details per row the way it joins the side table. So `storeDetails` does an `INSERT OR REPLACE` into `ditudata_details` that selects every `ditudata_extra` id with that data id. It then updates the three value columns with `coalesce`, so a details reply that lacks one of them keeps the search reply's value. I'm assuming `bindText` binds NULL for an empty string; otherwise `coalesce` would wipe good values, so I need to confirm it. Both statements run in one immediate transaction, so a place never ends up half-updated. If the details table is missing but `ditudata` exists, `storeDetails` first calls `completeSchema`, which should add the table and columns to an older file.

`detailsPending` returns distinct data ids, ordered by their first record id, that have no details row. It skips null and empty data ids. If there is no side table, the result is empty. If the side table exists but the details table does not, every data id with a value counts as pending, and the `NOT EXISTS` clause is left out. The optional `among` list limits the search to given record ids, and its integers are written straight into an `IN` list. One case needs thought: an empty `among` list would produce `IN ()`. SQLite accepts this and it matches nothing, which seems the right answer.

Other files change as well. `PlaceExtras` gains the three fields. A `PlaceDetails` type carries `values` as bytes plus the three optional fields. `StoredRecord` probably gains `details` and `detailsFetched`. The team store needs matching schema steps: the new columns, the details table, an index on data_id, and a bumped schema version and `corvid_add_row` arguments. The export grows its column set, and its tests now expect 43 columns instead of 26.

Tests for the local store should cover the cases the team-store test covers. Values stored with a listing come back from `records`. `detailsPending` lists each data id once, in first-seen order. After `storeDetails`, every record of that data id carries the details and a valid fetched time, the hours are replaced while the address and about are kept, and filtering by ids that are all done returns nothing. A file made with the older side-table layout should gain the columns and table, and a file without the side table should still list and export its records.